The request-state machine in the FTP client checks each state change against a seven-by-seven grid of true/false values. The grid is hard to read and easy to get wrong, yet the rule it holds is short: a final reply may be awaited only right after its matching first reply, and every other move is allowed. Each state change also builds its "old -> new" text, even when nothing gets logged or refused. The rule should read as plain as it is, with the same moves accepted and refused, and the text built only when it is used.

Today SetRequestState returns early when the new state equals the old one. Otherwise it builds a string from FtpRequestStateName(old) and FtpRequestStateName(NewState) joined by " -> ". It then refuses the move if NewState is at or past kStateCount or if kAllowedMoves[old][NewState] is false. A refused move is logged under loProtSpecErr and reported through ReportError. An allowed move is logged under loProtSpecDump and stored. The grid, read column by column, has only two false columns. rsGetFinalReply is true only in the rsGetFirstReply row, and rsPutFinalReply is true only in the rsPutFirstReply row. Every other cell is true. So the forty-nine cells really encode two facts, and a reader has to count commas against a header comment to find them.

I want to replace the grid with a constexpr function, MoveAllowed(From, To). It switches on To. The two final-reply states require their matching first-reply state as From. rsIdle, rsCommandReply, rsQuitReply, rsGetFirstReply and rsPutFirstReply return true. I could keep the table and only comment it better, but the table invites drift: adding a state means widening every row, and a misplaced value would not stand out. Switching on the target state, with no default, lets the compiler warn on an unhandled enumerator when a state is added. That is the point where someone should decide the new state's rule. A short comment above the function states the rule in words.

The bounds check needs care. The old code tested NewState >= kStateCount before it indexed the grid. With the switch, a value outside the enum matches no case and falls through to the final return false. An out-of-range target is therefore still refused, without an explicit comparison. The From side is only compared for equality, so an odd From value cannot index anything either. Once nothing indexes the grid, kStateCount has no remaining use. I will drop it and use std::size(kStateNames) directly, both in the static_assert and in FtpRequestStateName, which still falls back to "rs?" for values past the end.

The move string is currently built on every call that changes state, even though it is needed only if loProtSpecDump is logged or the move is refused. State changes happen on every command, so this is wasted allocation. I will turn it into a lambda that captures old and NewState by reference and builds the text only when called. The refusal path calls it twice, once for the log and once for ReportError. That costs a little but is fine on an error path. The text itself stays the same, so anyone grepping logs still finds "Request state ... refused".

While I am here, I will realign kStepNames into even columns with a trailing comma, so that adding a step is a one-line edit. I will also add a comment that both tables are the names the log uses. The static_assert on stepXcrc + 1 stays as it is. None of this changes behaviour, but the call sites of SetRequestState probably deserve a quick look to confirm none of them relies on an out-of-range state.

A test should walk every pair of the seven states through SetRequestState. It should confirm that only the moves into rsGetFinalReply from states other than rsGetFirstReply, and into rsPutFinalReply from states other than rsPutFirstReply, are refused. It should also check that a refused move leaves FRequestState unchanged and reports an error, and that setting the current state again is a silent no-op. A cast value past rsPutFinalReply should be refused, and FtpRequestStateName should return "rs?" for it.